When a status step (收件, 出发, 到达, 派件) or the deal confirmation gets no reply from the server in time, the waybill view says the step "失败" and, for status steps, closes. But the server may well have carried the step out, so the user is misled and may repeat it. The view should instead tell the user that the outcome is unknown and show the waybill as the server now holds it. When the server does answer and refuses, the user should still be told plainly that the step failed.

Today change_status calls change_status_and_wait and gets back a plain result pointer. A null pointer and a refusal (v below 1) are treated the same, so the user sees name + "失败". status_step then always sends "Close". Button5Click handles the deal the same way. A timeout is really "we don't know", because the request may have reached the server and been applied. So calling it a failure is wrong, and closing the view hides whatever state the server actually holds.

The wait calls now return protocol::WaitResult, which can tell "no answer" (outcome_unknown) apart from an answered result and from other failures such as a dropped line. I'll have change_status return a bool that is false when the outcome is unknown, and status_step will only close when it is true. For the unknown case I'll add a shared report_unknown_outcome(step). It registers the waybill with add_flow_no_refresh, so later updates still reach it. It shows "…结果未知：服务器没有及时回答。将重新读取运单，请查看它现在的状态。" and asks the host to "Reload". I chose a reload over a local guess because only the server knows whether the step took. The deal path calls the same helper after refresh_city_feed. Genuine failures now use failure_text(r), so the text can reflect why the step failed. The test cases still expect plain "失败" for a refused answer.

The host has to understand the new action. TFrm_viewmsg::do_frame_action should call load_msg on "Reload", and if that fails, show "读取运单失败" and reject. The doc comment on TDoActionEvent has to list "Reload" too. The tests should pin down three things: a timed-out status step shows the unknown-outcome text and emits only "Reload", confirmed and refused steps still emit "Close", and a timed-out deal shows the same text and emits "Reload".